Scoring words from outside the dictionary is slow when many candidates are checked against the same misspelled word. Each call to `ScoreOutsider(word, candidate, size_code)` rebuilds everything derived from the word. Each call also runs the full weighted cost, even though most candidates are far away.

I want two things. First, a caller should be able to prepare a word once with `ScoreOutsiders(word)` and then call `Score(candidate, size_code)` for each candidate. Second, far-off candidates should be rejected cheaply.

Every score and verdict must stay exactly what it is today. This matters because the custom word list checks many candidates per lookup.

Today `RankedSuggester::ScoreOutsider` turns down an empty or overlong word or candidate, or a candidate equal to the word. Otherwise it builds an `EditPattern` and the word's `SoundKey` from scratch on every call. It then asks `WeightedCost` for the cost within `kSoundCost` when the candidates sound alike, and within `kNearCost` when they don't. The custom-candidate search calls it once per surviving word, so the pattern and key are rebuilt over and over. Every far-off candidate also pays for the full weighted cost.

I'll split the call into two steps. `ScoreOutsiders(word)` returns an `OutsiderScorer` that holds the weights, the word, its key, and an optional pattern. The pattern is built only when the word is non-empty and no longer than `kMaxRankedLength`. `Score(candidate, size_code)` then does the per-candidate part.

For the case where the sounds differ, I'll add `NearCost`. It walks the rows that `FirstRow` and `NextRow` already compute. It stops once a row has no cell within `kNearCost` and the row before has none within a swap of it. The rows count a moved letter as two edits. So when the cost comes out above `kEdit` and `MayMoveLetter` holds, it falls back to `WeightedCost` bounded below the cost it found.

I'll also add `EditDistance`, the bit-parallel Myers method with Hyyrö's swap term. Times `kCheap`, it gives a cheap lower bound that the filter can use. I could keep the longest-common-subsequence bound the search uses now, but the restricted edit distance is tighter and just as cheap.

The risk lies entirely in agreement. `NearCost` has to answer exactly as `WeightedCost` does, including `kInfinity`, for every limit from 0 to `kNearCost`. Otherwise the rankings would shift quietly. The early break is the subtle part, and so is the special handling of an empty entry. The randomized rows test already draws words of 1 to 8 letters and entries of 0 to 10 letters. Its alphabet includes g and h, an apostrophe and a byte above 127, so empty entries, gh pairs and swaps all come up. I'll extend that loop rather than write a new one.

For `EditDistance` I want an independent reference: a plain table of prefixes with insertion, deletion, substitution and an adjacent swap, i.e. the restricted distance. The bit-parallel version must match it exactly. The lower-bound property also needs checking: distance times `kCheap` must not exceed `WeightedCost` under a limit large enough that it never answers `kInfinity`. That limit is 1000, and the cast keeps the comparison in unsigned arithmetic. The `last` bit depends on `n_ - 1`, which is why the words start at length one.

The suggester test has to move to the new call shape with the same expectations. The score for "cet" against "cat" must equal the ranked score. "xbcdey" is two edits from "abcdef" and is accepted; "xbcxey" is three and is rejected. "knowledge" shares a key with "nolij", while "nolij" itself is refused. One scorer built for "abcdef" serving two candidates checks that reuse works. The scorer probably keeps a view of the word and a reference to the weights, so callers must keep both alive while it is in use. The temporaries in the test end within one full expression, so they are fine.